The prediction grids' cells cut off text that is wider than the cell, and nothing shows that anything is missing. A value can look complete when it is not. A too-wide text should end in "…", and the full text should stay reachable. The value column should grow to fit its widest text.

Right now TGridDelegate::paint draws opt.text left-aligned, 2 pixels in from the cell's left edge. It clips the text to the cell and never shortens it, so a long number or name just stops at the grid line. For the prediction grids I want the text to end in an ellipsis instead. The other grids still use the plain delegate, so I keep eliding opt-in with a constructor flag that defaults to false, and those grids keep their current look. The text rectangle is computed once, and the same width feeds the elision. I put the elision in a public ShownText so that tests, and the grid's own ShownText, can ask what a cell displays without reading pixels.

The grid also needs to know how wide a cell must be to show its text whole. A static CellWidthFor puts that in one place: the text's horizontal advance plus 6, which covers the 2-pixel indent, the grid line and a little space. FitValueColumn uses it to widen column 1, and it never makes the column narrower than its laid-out width. Tests should check three things: a text that overflows its cell elides only when the flag is on, a text that fits is returned unchanged, and a column sized with CellWidthFor shows its text unelided.